The access specifiers in the `ImagenMesa` class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project probably indents them by two spaces. They should follow the project's formatting convention so the header matches the others and formatter runs produce no noise.

The `ImagenMesa` header puts `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members beneath them are indented four spaces. The wanted style indents these labels two spaces, halfway between the class brace and the members. This probably matches what the project's formatter configuration (an access-modifier offset) produces elsewhere. I am making a whitespace-only adjustment. The constructor, accessors, the `clicked()` signal, the event overrides and the data members keep their declarations and their order, so nothing about moc processing or the class layout changes.

I am not reformatting the member lines. They already sit at the expected indent. Other headers with the same flush labels probably need the same treatment, so that is worth a look. There is no behaviour to test. A successful build, with moc still recognising `signals:` at its new indentation, is the only check that matters.